The hypocentre location view never shows the background pictures named in a hypo's display texts. Both the projection frames and the cylinder map leave that area blank, because the picture call does nothing. Users who set a map or section image expect it stretched behind the plot. There is also a second fault. The current-event flash runs a moment after drawing, and by then the event it marked may be gone if the event list was rebuilt. Flashing it then risks a crash. It should flash the list's last event at that point instead.

Both DrawProjectionFrames and DrawProjectionFramesBox call DrawPicture with m_strDisplayText1 when that text is not empty and the DC has an attribute DC. The picture should stretch into the rectangle spanning g.P2.x ± g.S and g.yP ± g.h. DrawPicture is a static member whose body in the cylinder file is empty, so nothing ever appears. The header comment says it should stretch the file into the rectangle and draw nothing when the file cannot be loaded. I will call KZ_DrawPictureFile from base/plot/KZ_DIB.h in each place, with the same arguments, including the cylinder map's call with m_strDisplayText2. That way the view relies on the plot library's loader and does not keep a second one. The stub and its declaration go away, and I will keep the HasAttributeDc guard as it is. I still need to check that the helper does nothing quietly when the path is unreadable, as the stub's comment promised.

The flash is deferred. DrawProjections sets m_bFlashScheduled and queues a zero-delay singleShot that calls FlashCurrentEvent. A drawing may have set m_pFlashEntry to point into the event list before that. Between then and the timer, an update can rebuild the list and free that entry. Checking the pointer against the new list would mean a search and would still be fragile. I will clear m_pFlashEntry inside the lambda, so the flash takes the last entry of the list as it stands then. FlashCurrentEvent probably falls back to the last entry when the pointer is null, but that still needs a look. OnUpdate has the same hazard with the hit records, so it should drop m_pHits[0].pEntry.

A test should check two things. First, that a valid picture path actually paints pixels inside the frame rectangle. Second, that rebuilding the list between drawing and the timer flashes the new last entry and never reads the old one.